Link test results saved from the link test window (the CSV and its companion JSON) and from the CLI's link test `--csv` output are written with default file permissions. These files record the test request and results, so they should be readable and writable only by the owner.

Right now `TLinkTestWindow::SaveResults` derives the JSON path from the CSV path (same directory, complete base name, `.json`). It writes both files through `WriteFileAtomically`, chained with `&&`, so a failed CSV write skips the JSON. `RunLinkTestCommand` writes `o.csv` through the same helper. That helper leaves permissions to the process defaults, so results that carry request details end up as readable as any other file. I don't want to chmod after writing, because that leaves a window where the file has the wider mode. Instead I'll use an owner-only variant, `WritePrivateFileAtomically`, that keeps the same signature and error reporting, so both call sites stay one-line swaps.

The short-circuit order and the derived JSON path stay as they are. The JSON printed to stdout by the CLI is not a file, so it is left alone. I still need to check that the private writer sets the mode on the temporary file before the rename. I also need to confirm it behaves sensibly where POSIX modes don't apply, and that overwriting an existing, looser file ends up owner-only. A test should save through both paths and assert owner-only permissions on the CSV and the JSON. It should also cover overwriting a pre-existing file.